The square-feeding code is not laid out the way the rest of the project is formatted. The trailing comments in the Square struct do not line up, and the stripAt call in feedSquares is wrapped oddly. It should be reformatted without changing behaviour, so later diffs stay clean.

In the Square struct, the trailing comments on feeding, fed and outstanding sit one column left of the comment on cutShort. The longer cutShort line sets a wider column, and the other three do not match it. In feedSquares, the declaration of rows puts the whole stripAt call on its own lines below the `=`. The arguments fit after `stripAt(` if they continue on an aligned second line, and that is the layout the project's formatter probably produces. The neighbouring pixel-image and row-tiler sources are being rewrapped the same way, so this file should follow suit.

I will only re-indent and rewrap. I will not rename anything, reorder the struct fields or touch the arguments. The waitForStrip(strip - 2) limit, the background fill and the column regions all stay exactly as they are. No new test is needed. It is enough that the code builds and the existing feeding tests behave as before. A formatter check over this file would show that the layout is settled.